The hub's counters say nothing about two things operators now need to watch. The first is transaction requests that arrive while their company, terminal and number are already in flight, whether a terminal repeating itself or a number being reused. The second is a transaction left in flight without its time-out, or a time-out with no transaction behind it. Both figures should be kept by the hub and appear in the stats text and the metrics exposition. Invariant violations should be counted even when counting is switched off, because a violation means something is wrong.

ContadoresHub keeps relaxed atomics such as respostas_descartadas_ and em_voo_, and it also holds function pointers for figures that other modules own. Each Conta* call goes through Soma, which does nothing while ligados_ is false, so the hub can be measured with counters off. RetratoContadores is the plain snapshot that Retrato() fills in and that both text renderers read. Neither the snapshot nor the hub has a slot for repeated requests or for orphaned transactions. The repetition detection and the periodic invariant check that other code is gaining therefore have nowhere to report.

I plan to add two fields to RetratoContadores, pedidos_repetidos and orfaos, each commented with its meaning, and two atomics alongside them. ContaPedidoRepetido will use Soma like the other ordinary counters, so it obeys Contadores=0. ContaOrfao will call fetch_add directly and skip the ligados_ check. An invariant violation is a fault signal, and losing it because someone switched measurement off would hide a real problem. I also want an Orfaos() reader, so the invariant code and tests can check the count directly without taking a whole snapshot. I considered a registered reader function like ler_timeouts_, but these counts are produced by calls into the hub, so owning them there fits the pattern of respostas_descartadas_.

Retrato() has to load both new atomics, and TextoEstatisticas and TextoMetricas each need a line for them: requests_repeated and orphaned in the stats text, and two _total counters in the metrics, each with its HELP and TYPE. The stats test should give the example snapshot values for the new fields, check both keys, and raise the expected key count from 22 to 24. A test should also show that ContaOrfao still counts while the counters are off.